Two proxy test suites each carry their own identical copy of a routine that reads an agent double's record file and collects the lines starting with a given kind. The copies can drift apart. We want one shared helper in the proxy test utilities that both suites call.

Today the Requests fixture has a static Lines(kind), and AgtnoteRuns has a Lines(i, kind). Each reads the record with vxtest::ReadFile and walks it newline by newline, keeping lines whose prefix matches kind. The walk is identical in both. The only difference is which record path they read: a single record in one, records[i] in the other. I'll move the walk into the shared test header next to Names() as RecordLines(record, kind). It takes the path explicitly, so both callers fit. That header needs tests/support/files.h for ReadFile. The AgtnoteRuns file probably needs the testutil include, and I should check that the Requests file already reaches it.

I'll keep the fixtures' Lines wrappers as one-line forwards, so none of the test bodies change. The loop's behaviour has to carry over exactly. A final line without a trailing newline is still checked, because substr with npos takes the rest. An empty file yields nothing. Matching stays a prefix match via rfind at position 0. The existing tests that call Lines should cover this, so they must pass unchanged.